When a page capture fails, the summary of entries that gave no PDF only says "capture failed" or "page failed to load". The capture program often explains itself, for example a refused connection or a program that cannot start, and that explanation is lost. The summary should quote the program's own reason when it gives one and keep the generic wording when it does not. Users need the reason to fix the address or their setup.

In SaveRun::Method1, after CaptureSnapshot on p_.rendering, a missing capture file always leads to report_.Fail with "capture failed". AwaitJob does the same with "page failed to load" when entry.job is zero. The rendering layer is being changed to keep the capture program's error output and to expose the last failure through LastFailure(). That reason can be the program's own error line, a start failure, a crash signal or a timeout. Here I only need to use it. In both places I read p_.rendering.LastFailure() and pass it to report_.Fail. If it is empty, I fall back to the existing text. A program that exits without saying anything must still be reported the old way, not with an empty reason. I chose to ask the rendering object rather than change CaptureSnapshot's return value at this call site, because the interface is already mocked in tests and a query fits that better.

The scripted rendering in the tests has to implement LastFailure, clear it on each capture, and give a reason only for chosen addresses. The mixed-outcomes test should pin down three things. An uncapturable address with a reason is quoted verbatim. One without a reason still reads "capture failed". The count and the order of the summary lines stay correct.